The fake serial device that the tests use no longer fits the device interface, which now has timed read waits and a way to cut a read wait short. It also has a blocking wait for modem-line changes, line-error reporting, queue counts, an RS-485 switch, purges that return a result and the last system error. Because of this the fake does not build, and the port's tests cannot drive modem-line changes, line errors, time-outs or failing calls. The fake should support all of these, with knobs a test can set, so the port's behaviour can be checked without real hardware.

The fake keeps its state in a shared TFakeDeviceState that holds a mutex and a condition variable. Today WaitReadable blocks until the device is woken, has a chunk to read, or has a read failure, and it has no time limit. WaitWritable waits on holdWrites, and Wake sets woken. The helpers FailReads, ReleaseWrites, Written and SetLineCalls each repeat the same pattern: take the lock, touch one field, and on a setter notify. The interface now takes a timeout on both waits and adds Interrupt, WaitModemChange, SetRS485, TakeLineErrors, InputCount, OutputCount and LastSystemError. PurgeInput and PurgeOutput now return int. The fake has to implement all of them.

Many small setters and getters are coming, so I'll put one Put and one Get on the state that take a pointer to a member. Put locks, assigns and notifies; Get locks and copies. The existing one-liners, Interrupt and Wake then reduce to a single call each, and the waiters still get notified on every change. Feed keeps its own body, since it appends rather than assigns.

WaitReadable treats a negative timeout as wait-forever, which matches SerWait::Forever being -1. Otherwise it uses wait_for and returns TimedOut when the predicate never holds. Interrupt must end only one wait, so the interrupted flag is cleared when a wait consumes it and reported as TimedOut. Woken still takes precedence over everything. readFailure is returned only when no chunk is pending, so queued data is read before the failure shows. WaitWritable accepts a timeout but ignores it, which is enough for the tests I have in mind.

For modem lines, WaitModemChange answers NoModemLines at once on a device without them. Otherwise it waits until modemBits differ from what the caller passed in, then writes the new bits back, and SetModemLines notifies the waiters. SetDTR and SetRTS return kNoModemLines without modem lines, and failSetDTR lets a test inject a failure. GetModemStatus fills in the bits even when it fails, via failModemStatus. RaiseLineErrors ORs the new errors into the accumulated set and pushes an empty chunk, so the reader wakes and the error surfaces with the next read, the way a driver's counters behave. TakeLineErrors exchanges the set with zero. I need to check that Read copes with a zero-length chunk without returning early in a way the port mistakes for end of input. SetLineState now records outputQueued at the moment it is called and, when lineDropsOutputs is set, drops DTR and RTS. That models drivers that lower the lines when reconfigured, so a test can check that the port raises them again. OutputCount counts its calls and notifies, so a test can wait until the port polls for the drain. InputCount sums the sizes of the pending chunks, and both purges return failPurge.

The header needs new fields: modemBits, hasModemLines, interrupted, lineErrors, dtr, rts, rs485, outputQueued, outputQueuedAtSetLine, outputCountCalls, lineDropsOutputs, failSetDTR, failModemStatus, failPurge and systemError. It also needs the Put and Get templates and the new override declarations. I'll include chrono for the timed wait and utility for exchange.

The tests should cover modem-line changes being reported while the port is open, with each line reported with its new state. They should also cover a read time-out and a single interrupt, line errors reaching the port's handlers, lines dropped by a reconfiguration coming back up, and failing purges or modem calls being reported with the system error.